The start menu lays out its ten application tiles at one fixed size, two rows of five, and centres them in the window. On a small screen such as 1024 × 768, or on a desktop scaled to 125 %, the grid no longer fits: the window either grows past the screen or the tiles get cut. On a large wide screen the grid sits small in a sea of empty space. The tiles should scale to the room the menu actually has, staying readable on small screens and using the space on large ones. Their pictures should stay large enough to recognise.

Today TfrmAvvio builds a QGridLayout with horizontal spacing 14 and vertical spacing 22. Each tile is a QFrame fixed with setFixedSize(kTile), 218 by 226. The grid sits in a horizontal layout between two stretches, and that sits between two vertical stretches in the window's layout. Fixed-size children make the layout's minimum the full grid: five tiles plus four gaps across, two tiles plus a gap down. The window cannot get smaller than that. Nothing lets the tiles grow either, so the extra room goes to the stretches.

I want one widget that owns the tile area, takes the stretch in the main QVBoxLayout, and places the ten frames itself on every resize. A QGridLayout with a stretch factor would size the cells, but not the pictures inside them. Those are pixmaps from artwork::picture at a given side, so they have to be rendered again at the new size. That needs someone who knows the scale and each tile's art name. A small QWidget subclass, TileArea, doing setGeometry in resizeEvent keeps all of this in one place. It also lets sizeHint report the full grid and minimumSizeHint the grid at the smallest scale, so the window can shrink to fit a small screen.

The scale is the smaller of width over full width and height over full height, clamped between 0.5 and 1.3. The lower bound stops text and buttons from becoming unusable. The upper bound stops a 4K window from blowing tiles up to absurd size. A narrow screen such as 1024 wide at 125 % constrains width but leaves height spare. So I let the tile height follow the vertical ratio, kept between the scale and 1.3 times the scale. The tiles get taller than they are wide by at most 30 %, and the extra height goes to the picture. The gaps scale with the same factor as the tile width. The grid is centred, with offsets clamped at zero so it never starts off-widget when the area is below its minimum.

The picture side is what the frame has left after its layout margins, two spacings, the button's sizeHint height and two lines of the title font. It is capped at kTileSide times the tall factor and at the inner width, with a floor of 24. I keep the last side drawn per tile and render a new pixmap only when it changes, so resize drags don't re-render ten SVGs for every pixel. Children are found as direct children of the frame. Any non-Picture child other than the picture itself counts as title text. I need to check that the button is the only other Picture in a tile, so this split holds.

Elsewhere in the constructor, tiles are now parented to the area instead of this and lose setFixedSize. The object name panApplicazioni moves to the area, and the middle layout and the vertical stretches go. add() takes the frame, the picture and the app's art name as a QString. refreshTiles, and any style sheet that addresses tiles by name, should still work because the panTileN names stay. Whether anything used to address panApplicazioni as a layout still needs a look.

A test should show the menu at 1024 × 768 and at 125 % scaling and check three things: all ten frames lie inside the area, none overlap, and every picture side is at least 24. At a large window size the tiles should be no more than 1.3 times full size. After resizing back to the original size the pixmaps should come back to the same side.